The import code declares its own enum for the answers of the "Tag Data Overwrite Warning!" question (Yes, No, All, Cancel). The desktop asks that same question through the project dialogs. That leaves two answer types for one dialog, and callers have to translate between them. The import's question should use the shared overwrite answer type, so the desktop dialog, the CLI and the tests all speak one vocabulary. Behaviour must stay exactly the same.

Today the import header defines `ReplaceAnswer { Yes = 1, No = 2, All = 3, Cancel = 4 }` next to `ImportQuestions`, and `ConfirmReplace` returns it. `CImpoExpo::ImportFile` switches on it. Yes proceeds. All sets `all` so later duplicates are no longer asked about. No counts `not_replaced` and skips. Cancel sets `cancelled` and stops. The desktop's `ProjectDialogs::TagDataOverwrite` asks the same question, and I'm making the import use the overwrite answer type that the project commands provide, by including `project/project_commands.h`. I'll drop the local enum and move its comment onto the interface, pointing at the dialog. I'm not adding a conversion function, because that would keep two types for one dialog. I'm assuming the shared type has the same four members Yes, No, All and Cancel. I still need to confirm whether its numeric values matter anywhere the old ones did.

Every implementer has to switch over: `CliQuestions`, where the replace flag maps to All and otherwise No, the fault-injection test's `Yes` struct, and the `ScriptedQuestions` helper in this test file with its answer deque. The existing tests already pin the behaviour down. One answers All, checks the question is asked only once, for FE-100000, and then forgotten. The other runs Yes, No, Cancel in order and ends with `cancelled` set. They only need the type renamed and should pass unchanged.